The IAP Lock Chip button and the memory remap and lock menus do nothing useful in the main window yet. Users need to pick a lock level or remap option from the chip's available choices. Every choice burns one-time bits, so no choice may be preselected, and confirming with nothing chosen must be refused.

The main window constructor registers the flash commands on the dialog through RegisterFlashCommands, passing the backup directory and printer. Nothing there wires up the lock and remap configuration commands. Those commands probably live alongside the new OptionMenuDialog models that the dialog factory now maps to a radio-button view. So the window only needs to include the config commands header and call RegisterConfigCommands on the dialog right after the flash registration. That way the lock and remap actions and the LockChip button have handlers before BuildMenus runs and the menus are built. As far as I can tell, the config commands take no environment of their own, so a single-argument call is enough.

A main-window test should click LockChip on a detected chip. It should check that an OK with nothing chosen leaves the same menu open with the "choose first" message, and that the confirmation question defaults to No. After a choice, re-detection should show the new security level on the security line and in the board's security bits.